The row icon button cells (favourite, remove-recent and download) each carry their own copies of the hover, leave and state-change handling, though they differ only in which colours they use and whether "on" lights the cell up. The icon drawing in the row cell and the action button cell is also written out twice. This makes the looks hard to compare and easy to let drift apart. I want each cell's look stated once, in one place, with the handling shared. I also want one shared way to draw a cell's icon. What users see should not change.

Right now RowIconButtonCell declares three pure virtuals, hoverColour, leavingColour and applyStateLook, and every subclass implements all three. The favourite cell's applyStateLook sets favouritesButtonOn, the rollover image and full opacity when on, and otherwise rests with favouritesButton. The remove-recent and download cells ignore the flag and always rest with removeRecentButton. The download cell is the odd one: it hovers with downloadButtonRollover, leaves with favouritesButton, and rests on a state change with removeRecentButton. Any restructuring has to keep that mix exactly.

Since the subclasses differ only in data, I'll give the base one virtual that returns a small description: hover, leaving and state-text colour getters, plus a flag for whether "on" lights the cell. applyStateLook becomes a single non-virtual in the base, and mouseEntered and mouseExited read the same description. I'll store function pointers to the Colours getters rather than QColor values, so each colour is still fetched at the moment it is used, just as the current calls do. A flag alone on top of the old virtuals would still leave two colour overrides per class. The subclass definitions become short enough to sit inline in the header, which then needs the Colours include.

For icons, the row cell sets smooth scaling, source-over and an opacity and then draws without saving the painter. ActionButtonCell does the same inside save and restore. A static helper on CellButton that returns early on a null image and always saves and restores covers both. The CellButton header needs QImage for it. In the row cell the icon is the last thing painted, so the restore there probably changes nothing visible. The ActionButtonCell paint code should still be checked after the swap.

A test should set up each of the three cells and check text colour, shown image and iconOpacity after setState(true), setState(false), mouseEntered, and mouseExited both on and off. The download cell's leave and state-rest colours need separate checks because they differ. Only the favourite cell should light up when on.